The main window has no way to see practice progress over time, to find which keys I keep missing, or to export my records. I want a practice graph and a weak-keys view under the results menu, plus a record export under File.

Right now the MainWindowMenus struct holds pointers for the File menu (やり直し, 記録の削除, 終了) and the results menu (練習実績, 前回の記録詳細, 最高記録詳細). There is nothing to hang a graph window, a weak-keys window or an export action on. Many menu items follow a clear pattern: each is a QAction* member defaulting to nullptr. BuildMenus fills it in. ConnectMenus routes it through a MainWindowHooks callback. HooksChanged enables it only when that hook is set. I'll add mnuExport next to mnuDelete and mnuGraph and mnuNigate after mnuBest, keeping the order the menus are built in.

Besides the struct, BuildMenus has to create the actions. ConnectMenus and HooksChanged have to wire ShowPracticeChart, ShowWeakKeys and ExportRecords. The hooks struct has to gain those members. Going through hooks, not connecting straight to windows, keeps the views outside the main window, and the items stay disabled when no hook is installed. A test should check that the graph and weak-keys items are the last two entries of mnuShousai and that each action opens its window.